The readability test for kept rows cannot check that a row lined up under columns really stands each item under its column, wherever the body scrolls. Today a misaligned row goes unnoticed. The test needs a way to read, in window coordinates, which columns the row follows and where each of its items sits.

ColumnRow holds its columns as QPointer<QWidget> in columns_ and lays its items out in row_, a QBoxLayout, inside its scrolled widget. None of that is reachable from outside, so the test in keptRowFaults can only look at the row as a whole. I want to expose two read-only accessors. The first, columns(), returns the columns still alive, skipping any QPointer that has gone null, so the test never dereferences a deleted widget. The second, itemPlace(index), takes the layout item's geometry, which is in the scrolled widget's coordinates, and maps it to the window with widget()->mapTo(window(), ...). That way it compares directly with a column's own mapTo(window, QPoint()).

A missing item gives an empty QRect rather than a crash. Skipping dead columns shifts the indices, though, so a row whose column has been destroyed could pair items wrongly. This is probably acceptable while columns outlive the row. ColumnRow needs Q_OBJECT so that findChildren<ColumnRow*> finds it. The test should flag any item whose x differs from its column's by more than one pixel, at any scroll position.